The control panel between levels does nothing right now: opening it only logs a line. During a campaign the hero should get a real panel with the monster shop, opened on the right tab (the army tab after a retry, the reward tab after a round). During a board game it should show the record with no shop.

At present GameHost::OpenControlPanel takes only the hero. GameFramework's implementation throws it away and prints "Control panel". The quest calls it after OnRetryLevel and OnNextRound, but nothing opens. To open the real panel the host needs two more things. One is which shop to show, since the campaign has one and a board game has none. The other is which tab to land on. I add both to the interface and keep them as plain arguments rather than storing mode state in the host. The host can then stay a thin forwarder to GetControlPanel().SetPlayer, and the board hook can pass a null shop with tab 0.

Not every YPlayer is a hero. A monster's record has no spells or army, so the framework casts to YPlayerHero and logs instead of opening when the cast fails. A tab the panel lacks has to leave the panel on its current tab. NullGameHost and the test FakeHost must take the new signature. A test should check that a non-hero or null player only logs, that a hero reaches SetPlayer with the given shop and tab, and that board games pass no shop.